On the instructors card, the check buttons next to the tax code, VAT number, IBAN and credit card fields do nothing when clicked. Only the e-mail button works. Each of these buttons should open the matching check dialog, already filled with the field's text with leading and trailing blanks stripped, and the card field itself should stay as typed. A tax code made only of digits is really a VAT number, so in that case the tax code button should open the VAT number check.

In the TfrmIstruttori constructor, the buttons btnCodFisc, btnIva, btnIban and btnCarta are created through sideButton, each with a tooltip. Only btnEmail is connected to a slot, btnEmailClick, which trims txtEmail and opens a mailto link. So the other four buttons appear on the card but have no effect. The check dialogs already exist: TfrmCodFisc, TfrmPartitaIva, TfrmIban and TfrmCarta. I plan to include their header and give each button a slot that calls the dialog's static open with `this` and the trimmed text from the field. The text is trimmed with TextRules::trim, the same way the e-mail slot does it, and the line edit is left unchanged.

The tax code button needs a branch. If the trimmed text is non-empty and all digits, it is a VAT number and should go to TfrmPartitaIva. Otherwise it goes to TfrmCodFisc. The non-empty test matters because an all-digits loop returns true for an empty string, and a blank field should still open the tax code dialog. For the digit test, the checks file has a private allDigits helper. I'd rather move it into TextRules as IsStrANumber and use that in CheckPIVA and CalculateDigits too, so there is only one digit check. The four slots also need declarations in the header.

The test should be data-driven. For each button, set the field, catch the next modal dialog, and record the dialog's objectName and the prefilled text of its line edit, then reject it. Then check four things: the right dialog opened, the prefill is trimmed, the card field still holds what was typed, and no messages were shown. The rows should cover a spaced eleven-digit tax code, a blank tax code, and an IBAN with blanks.